The free functions in the request/framing header use UpperCamelCase names, such as BuildRequest, ReadRequest, Readdress, CrcPasses and WireTimeUs. Member functions elsewhere in the codebase, for example on the serial line, the bus, the framer and the analyzer, seem to be moving to lowerCamelCase. Mixed styles make the API harder to read and to guess. Every function name should follow one lowerCamelCase convention, and callers and tests should be updated to match. Behaviour must not change.

This header declares the request builders (BuildRequest, ReadRequest, WriteRequest), Readdress for re-addressing a template in place, SealFrame, CrcPasses, IsExactEcho, and the constexpr WireTimeUs, which rounds bytes times 10 bits over the baud rate up to whole microseconds and returns 0 when baud is 0. Each of these gets a lowerCamelCase name. Signatures, comments and the body of wireTimeUs stay exactly as they are, so this is purely a naming change. Keeping the old names as deprecated aliases would leave two spellings for every function and work against the consistency I want. Since all callers are inside the project, I can rename them in place.

Other files have to follow. The definitions need renaming. Crc16Modbus probably lives nearby and becomes crc16Modbus. Every call site also changes, including the station line test and its local Exchange helper, the simulator tests that use the framer, and the protocol tests with helpers like Of and ValidShortReply, which I'll lower-case to match. I still need to check the poll thread and simulator code for uses of WireTimeUs and Readdress. The existing byte-for-byte frame tests already pin the behaviour down. The worked CRC values must still match, and the build should fail loudly on any old name I miss.